The product layout code (the install and data paths per flavor, the protected-directory helpers, the safe-path check, the management preflight and the local-state JSON helpers) currently sits in the core module next to service management and everything else. It is a separate concern that other parts of the agent and the tests depend on, and bundling it into core blurs what core owns. Move it into its own product module so that callers refer to it as product rather than core. The service-management file must keep building and behaving exactly as it does today.

Today the service-management file includes "core/layout.h" and uses ProductLayout, Flavor, serviceName, ensureProductParentAccess, safeLocalPath, protectedPilotDirectory, managementPreflight and installedProductLayout without qualification. That works only because the file sits inside namespace core, the same namespace that declares those names. Once the layout code lives in its own module under a product namespace, those bare names stop resolving and the file no longer compiles.

The simplest correct change is to switch the include to "product/layout.h" and to qualify each of these uses with product::. The signatures of serviceCommandLine, undo, install and manageService take product::ProductLayout and product::Flavor. The calls inside install and manageService go to product::serviceName, product::ensureProductParentAccess, product::safeLocalPath, product::protectedPilotDirectory, product::managementPreflight and product::installedProductLayout. I could add a using-declaration or a namespace alias at the top instead. Explicit qualification makes it plain at each call site which module owns the helper, though, and it matches how the tests are being rewritten to call product::installedProductLayout and product::safeLocalPath. Names that really belong to core stay unqualified: ManagementIO, the pilot constants kPilotServiceName and kPilotServicePresent, refuseExistingService, copyExecutable and configurePilot. It is also worth confirming that the new namespace named product does not shadow anything in this file, such as a local variable with that name.

Behavior must not move. The install order stays the same. First it refuses an existing pilot or agent service. Then it checks parent access for the parents of InstallDir and DataDir with the false flag. Then it creates the six protected directories, rejecting unsafe paths and wrapping failures as "create new product directory" so the undo runs. The preflight failure is still wrapped as "administrator/system preflight". A layout error is still returned as is. The service is still opened by the flavor's service name. None of these strings or conditions change, only where the names resolve.

The header for this module also has to change. It includes "product/build_info.h" in place of the core one, and it declares manageService with product::Flavor so that the declaration and the definition agree. The service-management tests, the layout tests and the agent-cycle end-to-end test already refer to product::ProductLayout, product::Flavor, product::pilotLayout and product::readLocalJSON. Any other code that still reaches these through core probably needs the same treatment, so I should search for "core/layout.h" and "core/local_state.h" includes across the tree. The build files need to list the moved sources under the new module, and that still needs a look.

One thing to check is that dependencies point only one way. Core now depends on product. Product must not include core headers back, or the split buys nothing and may create a cycle. The layout helpers only use base and platform, as far as their includes suggest, and I should confirm that.

For tests, the existing service-management cases already cover this file's logic. A duplicate pilot or agent service must be refused. An existing product directory must trigger the undo of the directories created before it, with the "create new product directory" message. A pilot install must be refused with "untrusted product parent owner; no changes made" and must leave no InstallDir behind. These should pass unchanged apart from the namespace rename, and that is exactly what they should pin down. The layout tests keep checking both flavours' paths and that Program Files is queried first and its failure code comes back as is.